The editor core has several hand-written UTF-8 decoders, in the highlighter, the layout, search, the buffer and the edit ops, and they disagree on malformed input. Columns, char counts, wrap points and match positions can therefore drift apart on the same bytes. Every component should decode a line the same way, so that positions agree across the editor.

The sintaxis `decode` groups bytes by lead-byte pattern. It requires the right number of continuation bytes and otherwise emits U+FFFD for a non-ASCII byte and advances by one. Its comment says it mirrors `highlight::char_count` so that columns agree with the plain route. The other copies work differently. The layout and ops decoders guess the length from the lead byte alone and clamp it at the end of the string. The buffer one assumes well-formed input. Search counts lead bytes, and `byte_de_columna` skips continuation bytes. Each of these gives different char counts and columns on stray or truncated sequences.

Rather than patching each copy to match, I route them all through one shared `base/utf8.h`. This file calls `base::decode_utf8_all`, char_count uses `utf8_char_count`, and the layout and search code use `utf8_byte_of_char` and `decode_utf8`. Search also normalizes the query through decode and re-encode, so a malformed byte in it can't match the tail of a valid char. I still need to confirm that the shared decoder keeps this file's rules: U+FFFD per bad byte, with decoded length equal to char_count. A test should feed truncated sequences, stray continuation bytes and invalid lead bytes, and check that decode length, char_count and byte_de_columna agree.